The HTTP server makes a new thread for every connection and drops it when the connection ends. We want connection threads reused through a pooled thread manager that the server keeps for its whole lifetime. Idle pooled threads must be shut down cleanly whenever the server deactivates or is destroyed.

Today TNetTCPServer can either own a default manager in OwnedThreadManager, which ReleaseIdleThreadMgr frees at deactivation, or hold a borrowed pointer through SetThreadMgr. Neither fits a pool the app creates once and hands over. A borrowed pointer puts the lifetime burden on the caller. Treating the pool as owned would free it at each deactivation, and OwnsThreadMgr would report true for it. So I'm adding AdoptThreadMgr. It routes through SetThreadMgr, so a previously owned default is still freed, then keeps the pool in a separate member that lives until the server is destroyed, while OwnsThreadMgr stays false.

There is one catch. A pool keeps finished threads parked for reuse, and Reaper->WaitIdle would probably wait on them forever. So TNetThreadMgr gets a virtual EndIdleThreads that does nothing by default. The server calls it once no peers remain, both in the destructor and in ReleaseIdleThreadMgr, always before WaitIdle. The pool presumably overrides it, and that needs checking. A test should deactivate and destroy a server with an adopted pool that has idle threads and confirm both return.